The effect slot tests never check that slot operations release the engine lock once they finish. The engine lock is recursive, so a code path that forgets to unlock goes unnoticed on its own thread. Any other thread, such as the audio thread or the firmware, would then wait on the lock for ever. We need a test that catches a leaked lock from every slot operation that takes it.

The EffectSlots fixture covers what the slot operations do: installing a stereo effect, installing one mono half, clearing a slot or a half, changing the sample rate, processing one slot's block or all of them. It does not cover whether they release the engine lock. Because the lock is recursive, a check on the test thread would pass even if an unlock were missing. So the check has to try the lock from another thread. The shared audio test header is getting a helper, AudioTest::EngineLockIsFree, which tries to take the lock from an async thread for a few seconds and releases it if it succeeds. I'll use that helper here.

I'd rather drive every operation from one table of labelled std::function calls than write seven near-identical tests. Each call runs, then I assert the lock is free and print the label in the failure message. That needs the <functional> header. The single-slot block only processes if the slot is enabled, so that entry enables slot 3 first, which was loaded by the earlier stereo entry. For that reason the order of the table matters. The engine state has to be attached first so the block paths actually run.